Writing the user information file currently empties the output before anything is written. A failed write, such as on a full disk, destroys the previous file and reports nothing. Naming the template as its own output also loses it. Wanted: the old output survives any failed write, the user is told in a message box, the template may be its own output, and checking the files no longer changes the output.

Right now openFiles opens the output as a plain QFile with WriteOnly | Truncate | Text. Even checkFiles truncates it, although it only wants to know the file can be created. writeUserInformation merges through a QTextStream and returns whether out.status() is Ok. So a write that stops half way leaves a partial file where the old one was, and the dialog stays silent about it. If the template and the output are the same path, the truncation empties the template before it is read. I could check the stream status more closely, but that cannot bring back what was truncated. Writing beside the target and replacing it only at the end fixes all three problems. QSaveFile does exactly that, so openFiles takes a QSaveFile and drops Truncate.

checkFiles never commits, so the real output stays untouched. writeUserInformation closes the template before commit, then shows a "cannot be written" error if either the stream or the commit fails. The header declarations and comments need the same update. Tests should pin down two things. A template used as its own output gets merged in place. A write that runs out of space, which an RLIMIT_FSIZE limit can simulate, leaves the previous output, shows the error and leaves no temporary file behind.